Category titles and sizes, in the category list rows and in the category detail header, are single-line labels. When the window or pane is narrow, a long title or a long size text like "Size not disclosed by macOS" cannot shrink to fit and crowds or clips the layout. These labels should shorten to fit the space they get, still show the whole text on hover, and keep the full text for accessibility names and for code that reads it back.

Today CategoryRow and CategoryDetail build their title and size as plain StyledLabel with word wrap off. A non-wrapping QLabel reports the full text width as its minimum, so the layout cannot give it less room. I am adding a StyledLabel subclass that keeps the full string separately. Its size hint asks for the whole text width, but its minimum size hint is only about "Www…" wide, capped at the full width. On resize it elides the full text on the right to fit contentsRect minus margins. It sets the tooltip, escaped through Texts::tooltip, only when the text is cut, and clears it otherwise.

Callers have to switch from setText to setFullText. More importantly, anything that reads text back for accessible names, title() or sizeText() must use fullText(), or it will get the cut string with "…" in it. The vertical size policy is Fixed, so the label stays one line tall. Tests should squeeze a label narrower than its text and check three things: the shown text ends in "…", the tooltip holds the full text, and fullText() and the accessible name stay whole. After widening the label again, the tooltip should be empty.